Once the package is installed, the command-line program cannot find the drawing program, so the drawing commands such as "render" fail. The package places the drawing program in a folder relative to this program and not beside it. Installed copies should find it there, and build-tree runs must keep working as they do now.

Right now DrawingProgram reads /proc/self/exe and takes the folder part. It uses "." if there is no slash. Then it adds RERA_DRAWING_PROGRAM directly. That only works in the build tree, where both programs end up side by side. The package puts the drawing program under a subfolder given by RERA_DRAWING_FOLDER, which is relative to this program's folder. So the exec that replaces this process points at a path that does not exist.

I'll build the installed path first, from the folder plus RERA_DRAWING_FOLDER plus the program name. If ::access with X_OK says it is executable, I use it. Otherwise I fall back to the old path beside this program. I prefer this over a compile-time choice because one build then serves both the build tree and the package. I still need to check that the build defines RERA_DRAWING_FOLDER for both cases and that the needed header is included. A test could start render from a copy laid out like the package and confirm the drawing program is found.